Several command-line behaviours of formshift are wrong in a background run. Decoding a Base64 file writes whatever bytes it holds under the target format's extension, even when they are not that format. An unknown word after /to quietly falls back to PNG instead of being rejected. /help may not print and end when there is no screen. A background run can write a bell character to standard error. A file name that is not valid UTF-8 is not reported clearly. Each of these should fail with a clear message and a meaningful exit status, and other files in the run should still be converted.

Today the background-run test suite starts formshift through a Run helper that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 30 seconds, and collects standard error only. The existing round-trip test shows the current decoding rule. It encodes data.bin to b64, then decodes with /to bin. Because "bin" is not a format word, the target stays PNG, and the bytes land in back/data.bin.png whatever they are. So a file ends up with an extension its contents contradict, and a typo in /to is accepted without any message.

I want decoding to check the first bytes against the requested format before writing anything. I also want an unknown format word to be a usage error. The header for the signature check describes exactly this: text formats such as BASE64 and IMG-BASE always match, and the detected format is used in the message. I prefer this to making decoding refuse every non-text target. Decoding a real PNG back to PNG has to keep working, and refusing only on a mismatch leaves that path open. For the unknown word, exit status 2 as a usage error fits better than falling back to a default. The message should quote the word and list what is accepted, and img-base is a good check that the list is really there.

The round-trip test has to change with this. Its payload now starts with the eight-byte PNG signature before the random bytes, it is written as data.png, and it is decoded with /to png into back/data.png. The numbered-clash check stays, now with data.png names. A new test encodes a random python.png and decodes it with /to bmp. It expects exit status 1, a message containing "not BMP data", and no new file in out beside python.png.b64. It also checks that the refused file leaves nothing behind.

The helper needs two new optional inputs: a way to capture standard output, and a QT_QPA_PLATFORM value. With these, /help can be checked both with no platform set and with offscreen. In both cases it should exit 0 and print "Parameters you can use". A hang must not freeze the suite, so on timeout the helper should kill the process, wait for it, and add a failure. Today it only records that EXPECT_TRUE failed and then reads the exit code of a process that may still be running.

The bell test is simple: a successful b64 run must not put '\a' anywhere in standard error. The name test is harder. A QString argument cannot carry the byte 0xFF, so I create the file with a raw ::open call and start formshift through /bin/sh. The shell builds the argument with printf 'bad\377.bin' and execs the binary, passed as $0. In that run I expect exit status 1, standard error containing "not UTF-8", and good.bin still converted, so out holds exactly good.bin.b64. One bad name should fail the run but not stop the other conversions.

The production side still needs a look. That includes where the conversion reads the head of the decoded bytes, how the /to parser reports an unknown word and which exit codes it uses, and why /help may not end on a platform without a screen. The bell probably comes from a message path that rings on errors or on completion, and I need to find it. The decoding path should read no more than the header's FormatSignatureLength bytes before deciding.